Loading an analysis file replaces the current table without a word, even when it has unsaved changes, and any changes not yet saved are lost. Before a load, a changed table should be offered for saving, the same way it is at the end of the program. If the user wants it saved and the save does not happen, the table should stay.

Right now LoadFile goes straight to ChooseOpenFile and then ReadAnalysisFile into table_. It never looks at table_.Dirty(). ClearTable and closing the program already offer "Save the analysis?", so loading is the one path that can lose work. I'll give LoadFile the same ExportOptions and WorkbookFactory that SaveToSpreadsheet needs. When the table is dirty and the user answers yes, I save first. If that save fails or is cancelled, LoadFile returns false and the table is left as it was. Answering no goes on to the load. The declaration, CMeasureDlg::LoadAnalysisFile, and every test call all need the new arguments.

Restore marks restored rows as changed. Its comment should say why: the rows were never saved, either after a crash or after a save the user cancelled. I'm replacing the old restored-table test with one that checks a cancelled save at Close leaves the working file byte-identical. A further case should check that a dirty table is asked about before a load and is kept when the save is cancelled.